When the program starts with a file remembered in the stored settings, the five/six-ring window does not know that file. Opening that window should show the loaded file's name in its title, the same as the main window does, so both windows agree about the current file.

The main window loads the file named in the stored settings while starting. The five/six-ring window, frmZedezedidor2, is created after that load, so it probably never hears that a file was opened. Its title then stays without the file name even though the file is loaded. Making the second window earlier would tie startup order to one window. Sending the load to it a second time would duplicate work. It seems simpler for the second window to take the current file from the shared state whenever it is shown. That covers this startup case and any other case where the window is created late. I still need to look at how a file opened later reaches the window, so the two paths do not clash.

The test writes a store whose Datei points to a real file and restarts the windows. It then triggers N56Ringe1 on the main window. Inside the modal, it reads frmZedezedidor2's title and closes the window through its own N56Ringe1 action. The test expects the title "Zedezedidor - [beim-start.txt]". Afterwards it removes the store file so later tests start clean.